Opening a file has a quiet way to lose work. When the current document has unsaved changes, Open asks whether to discard them. If I answer Discard and then cancel the file dialog, or pick a file that fails to load, the old document is still on screen but no longer counts as changed. Closing or opening again then drops those edits without asking. If no file takes the document's place, its changes should still count as unsaved. Tests should cover this by driving the whole sequence of question box, then file dialog, as a user would.

Today DSL_load calls DSL_discardCurrentDocument, and the Discard answer clears m_documentDirty right away. After that it chooses a file. An empty path returns kCancelled, and a load failure is only reported, so the cleared flag stays cleared even though nothing replaced the document. The fix in the loader is to remember that changes were let go in that discard. On cancel or failure I restore the dirty mark before the failure is reported. Every path that actually replaces or adopts a document clears that memory, and so does a fresh discard. The alternative would be to delay clearing the flag until the load succeeds, but the discard step is shared, and remembering is simpler.

The test file is where I am now. The existing QuestionsInTurn polls the active modal widget every 10 ms and answers question boxes, but these scenarios need a question box followed by a file dialog. I want a helper that takes steps in order. A box step names a button to click. A file step names text to type into the dialog's "fileNameEdit" line edit, followed by Return, and empty text means cancel. If the field is missing, the dialog is rejected; this probably depends on the non-native dialog being used, which still needs a look. The helper records box texts and counts file dialogs, so tests can assert on what the user saw.

There are a few edge cases. Typing a name of an existing file for saving can raise a replace question. Answering No returns to the same file dialog, which the poll then sees again as the active modal. For that case I reject it and count it in leftOpen instead of looping. A dialog that arrives with no matching step left is refused: a box gets Escape, a file dialog is rejected, and either way unexpected is incremented so the test can fail on it. Each answer runs from its own zero-delay single shot parented to the dialog, not inside the poll slot. A QPointer guards against the dialog having gone away by then.

The tests should pin down these cases. A dirty document, then Discard, then a cancelled file dialog must leave the document dirty. Discard followed by a failing file must also leave it dirty once the failure message is shown. A successful load must leave the new document clean. In every case the steps list should end empty, and unexpected and leftOpen should be zero.